When a pop-up or pull-down menu is open and the user clicks outside it on a document window, the menu closes but the click is lost. The user then has to click the window a second time to bring it forward and act on it. We want the shell to be able to turn on click-through, off by default, so that such a click dismisses the menu and also reaches the document window under the pointer. That window should come to the front and become active. Floating panels and non-document windows should not get the click, and nested loops should not be affected.

Right now MTrackMenu runs its tracking loop, calls WEndTrack, closes its own windows (or only the open child in bar mode), and returns the result. The event that ended tracking sits in `e`. If that event is a press or release outside every menu, nothing is done with it afterward, so the window that was clicked never sees it. I want to hook in right after WEndTrack. If `e` is weMouseDown, weMouseUp or wePopupClick, and MMenuUnderPoint says no menu lies under the global point, I hand the event to a new MRepostClick together with the tracker's dragged and byRelease state.

MRepostClick checks a global switch that the shell sets through MSetClickThrough, and it only acts when WNestingLevel() is 1. A modal loop or a deeper nested loop should not receive stray clicks. I use WFindWindowAt to find the window under the point, which also converts the point to local coordinates. Floating windows are skipped unless they are the window the event already named. Only windows that have caption, close and minimise styles count as documents. A release is reposted as a press, and only when tracking was ended by that release without a drag, because dragging through a menu and letting go outside it should not count as a click. The target is brought to the front and made active, and the event is then posted with the local `where` through WPostEvent at any level. I do the repost instead of passing the raw event back to the caller, because popup callers probably do not expect to route it themselves.

The test should enable the switch at nesting level 1 and click outside a popup over a 0x3C-style window. It should then check that a weMouseDown arrives for that window with local where {50,100} and that the window is active. It should also check that a window with style 0x02 gets neither the event nor activation. The header needs the two declarations.